The screenshots the scene tool saves come out with no window frame when it runs on the offscreen platform. This makes it hard to tell which window a picture shows, especially when a scene captures several dialogs or top-level windows. Each saved picture of a top-level window should carry a simple title bar above the content, showing the window's title, with the modified marker shown when the document is modified. Pictures of plain child widgets, and of windows that have no title, should stay as they are now.

Right now `Save` processes events, builds the PNG path from the context's output directory and the name, and writes `widget.grab()` straight to disk. `grab()` renders only the widget's own contents. On the offscreen platform nothing draws decorations, so a saved window has no title bar. That is the gap. The window system can't provide a frame here, so I'll draw a title bar myself, above the grabbed content. I'll put this in a small helper in the anonymous namespace and have `Save` call it in place of `grab()`, so the path handling and the saved/FAILED printout stay unchanged.

The helper returns the plain grab unless the widget `isWindow()` and has a non-empty `windowTitle()`. That keeps child-widget shots and untitled windows unchanged. Titles may hold the `[*]` placeholder, so I replace it with `*` when `isWindowModified()` is true and drop it otherwise, the way a real frame would. The bar height comes from the widget's font metrics plus a fixed padding above and below. The new pixmap is the content's width and the content height plus the bar. One catch: `grab()` returns a pixmap with a device pixel ratio. I copy that ratio onto the new pixmap so the painter works in logical coordinates and the content lands at the right scale. I fill it with a dark slate colour, draw the title in white with the widget's font, left-aligned and vertically centred, and then paint the content below the bar.

A test should check four things. A titled top-level window's image is taller than its grab by exactly the bar height. A child widget's image and an untitled window's image match the plain grab. A modified window shows `*` where `[*]` was.